The program store class currently handles both the data tables and the main window's toolbar commands ("Добавить", "Вставить", "Удалить", "Копировать") along with the grid focus-loss handlers. Those commands should be owned by a dedicated grid-commands component. That keeps the store focused on table bookkeeping and lets toolbar button 6 be wired too.

Right now ProgramStore declares SpeedButton7Click, SpeedButton8Click, SpeedButton9Click and SpeedButton60Click, plus DBGrid0Exit and DBGrid1Exit. It also has a private helper, insertRowIntoFocusedGrid. The editor connects toolbar buttons 60, 7, 8 and 9 straight to the store. That mixes UI command dispatch, which depends on which grid has focus and on dialogs, with the table and linking logic that relinkLines, dataChanged and updateEnabling cover. I am moving these declarations out of the store's header and giving the bench a gridCommands() accessor that returns a GridCommands object. I could keep thin forwarding wrappers on the store, but that would keep two entry points, so I drop them entirely. The store keeps updateEnabling and relinkLines public or private as they are today.

The editor's wireToolbar has to use grid.SpeedButton*Click. The commands object also gets button 6, and wireGrids has to reach the exit handlers through the same object. The tests and the benchmark harness switch from store() to commands() or gridCommands(). The existing Bookkeeping tests should behave the same after the rename. They pin down the first-free-number proposals, the memory check that runs before any dialog, insert going before the current line and add going after the last, cancelled dialogs changing nothing, and delete renumbering and relinking.